There is no way today to build a multimodal skim tree. Skim generation has a one-to-all travel-time tree for roads, but no multimodal equivalent. The multimodal router relaxes edges only for point-to-point A* queries, with a heuristic and no running fare state. Skims need an all-destinations tree that charges transit fares in the cost and covers the drive-from-transit modes, so that zone-to-zone multimodal skims can be produced and registered like the road skims.

Right now Visit_Multimodal_Neighbors is the only relaxation of a multimodal connection group, and it is written for A*. In improve, every move adds _estimated_cost_between toward data._end_edges, and the agency fare state is not copied from u to v. The tree helpers have grow_tree, which calls relax once per unclosed neighbour. That suits the road trees, but a multimodal group needs whole-group handling. So I am splitting grow_tree so that settle_tree hands each connection group to a visit callback. I am also adding a skim flag to a Move_Form that the moves share. With skim set, the estimate is dropped, the per-agency boardings, ticket start times and boarding zones are carried along, and the fare from alighting_fare is charged on leaving transit. That fare goes into money and into cost, converted through _value_of_time.

I declare Visit_Multimodal_Neighbors_Skim and a tree agent that derives from Tree_Agent_Implementation. The road tree's weights serve its drive legs. clear_transit_label moves into this header so that the skim code can reset origin labels too. It also needs the registrations for the two skim routing components. Tests should pin these: the fare counted once per ride when leaving transit, fare state surviving walk moves, modes 25–28 reached, no micromobility, and no wait limit.